Tables whose names need quoting, such as HR.O'NEIL with a mixed-case column "Nick", are not handled properly when their data is queried or their DDL is scripted from the object tree. The object name has to reach the database as exactly one name, quoted only where Oracle requires it, with comment texts escaped. A name crafted to look like extra SQL, with or without an embedded double quote, must stay a single (nonexistent) name and never run as a second statement or clause. The outcome should be pinned by a test against the sample Oracle session.

As I understand it, the data query that GetQueryDataSQL builds and the CREATE TABLE that TDBObjectTree::ObjectDDL produces paste owner and table names into the SQL as plain text. That works for ordinary uppercase names like HR.REGIONS. A name such as O'NEIL or a column "Nick" does not survive that: the table is never found, or the generated script names a different object. A name containing a double quote or SQL keywords is worse, because it becomes part of the statement's syntax. The export/import tool already quotes with TCopyScript::SqlName, but that helper belongs to the copy script. I'd rather have one Oracle naming rule that the session, the DDL builders and the tools all share, so each piece of text stops deciding quoting for itself.

The rule I want is to leave a name bare when it is a plain uppercase identifier, so HR stays HR. Any other name is wrapped in double quotes, and any embedded double quote is doubled. The owner and the table are quoted separately, which means a dot inside either one stays part of that name rather than acting as a separator. Comment literals need single quotes doubled, which is why 'It''s odd' is the expected text. The dictionary side already passes bind values, so only the generated SQL text needs the new rule.

There are edge cases to cover. A single quote inside an identifier needs no escaping within double quotes. A crafted table name like REGIONS" union select … -- must have its quote doubled so the identifier stays closed. A crafted owner such as "HR.REGIONS union …" with table X must also remain one schema name. In every crafted case the database should answer with a message that begins "no such table: HR.REGIONS", not return rows from SYS.ALL_USERS. Other places that emit names probably need the same treatment, including delta DDL drops and modifies, comments in extracted scripts, and the copy script. I still need to check each of those.

For the test, I'll add the O'NEIL table, its column and its comment to a copy of the sample dictionary, and create matching SQLite tables. The test then checks the exact query text and that it returns 2 rows, and checks the exact CREATE TABLE and COMMENT script from ObjectDDL. A plain REGIONS query must still return its 1 row. Each crafted name, given both as the table and as part of the owner, must fail with an error that begins "no such table: HR.REGIONS".